Dumping to a file currently opens the target for writing straight away, which truncates it. If the dump then fails part way, for example on a write error, the user's existing file is destroyed and left holding a partial dump. A file dump should behave like the program's text output does: the old file is replaced only when the dump finishes or is cancelled, and is left untouched when the dump fails.

Today DumpToFile does an fopen with "wb", runs DumpToStream on the handle, then fcloses it, and reports kWriteFailed if the close fails after an otherwise successful run. Any failure after the open leaves the target truncated or half-written. The text output already avoids this by writing beside the target and swapping it in at the end, and common/FileWrite.h offers a FileReplacement with Begin, Write, Commit and Discard. I want to reuse that rather than write a temp-and-rename by hand here. I also stop going through a FILE*: RunDumpPipeline takes a DumpSink directly, so the sink can be a lambda that forwards bytes to target.Write.

The outcome rule has to be exact. If Begin fails I return kTargetFailed. If the run ends in anything other than kDone or kCancelled, I Discard and return that result, so the original file stays as it was. A cancelled dump still commits, which matches the text output's rule. If Commit fails after kDone, I report kWriteFailed. After kCancelled, a failed commit still reports kCancelled, the same as the old close handling. Tests should check that a failed run keeps the old file's contents byte-for-byte, that a cancelled or finished run replaces it, and that a failed commit after success gives kWriteFailed. DumpToStream may now have fewer callers, which is worth a look.